Two problems in the settings editor's form controls. First, a radio group whose caption is longer than the caption column gets the caption cut off, so the user can't read what the choices are for. A long caption should stay whole. Second, sliders ignore the setting's step. On a volume that only accepts 1, 3 and 5, the arrow keys and drags land on values in between that the form refuses. A slider should move only between its allowed stops. One key press should go to the next stop, and a drag should settle on the nearest one.

Today `RadioGroupView::layoutIn` always sizes the caption to `m_captionWidth - 8` (floored at zero) in the first row. The cells start at `controlX()`, and when a row overflows they wrap back to `controlX()`. A caption wider than that column is simply clipped. I could widen the caption column, but that width is shared across the section for alignment, and one long label would push every group to the right. Instead I check whether the caption's `horizontalAdvance` exceeds `m_captionWidth - 8`. If it does, the caption gets the full width on its own row, and the cells start one row lower (`kRowHeight + 2`) at x = 0. A local `left` then replaces every use of `controlX()`: the starting x, the wrap position, and the "aligned" test that decides whether the shared column width fits. An empty caption should never trigger this, so I check for that too.

For `SliderView`, `refresh` sets the range and value but ignores `control.step`. The QSlider keeps its default single and page steps, and `valueChanged` forwards whatever raw value it gets. I'll store the step in a new member `m_step` in the header, defaulting to 1. In `refresh` I set it to `qMax(1, control.step)` so a zero or missing step can't divide by zero. Single and page step both follow it, which makes one key press jump a whole stop.

A drag still produces arbitrary positions. Rather than subclassing the slider, I'll snap in the `valueChanged` handler: minimum plus the rounded number of steps from the minimum, times the step, clamped to the range in case rounding overshoots a maximum that isn't on a stop. Only that snapped value goes to `m_form.sliderMoved`. The slider itself may momentarily show the raw position. Whether the form's refresh pulls it back is probably handled on the form side and needs a look.

The editor test should focus the voice guidance slider, press Right once from 3, and expect 5. After OK, the card should carry `voice_volume=5` alongside the existing voltage change. I'd also like a layout check that a long caption gets its own row.